COPY, and the INBOX rename that copies every mail out of INBOX, currently read each source mail through a full path built from the mailbox. FETCH reads mails only from the folder the selected mailbox first had. If that folder is renamed or replaced while the mailbox is selected, COPY can read different files than FETCH. COPY should read the same mails FETCH would. When the source folder cannot be opened, the command should fail cleanly.

At the moment CIMAP4Command_Copy::Execute takes view->GetMailbox() and builds each CopySource from source->GetMailPath(uid). The batch copy in CIMAP4Mailbox then opens each one with OpenMailFile(AT_FDCWD, path). The path is resolved again by name every time, so a rename or swap of the directory after SELECT points COPY at whatever is now under that name. FETCH, going by the comment I want to add, reads only from the folder the selected mailbox first had. My fix is to give Copy a source folder descriptor and make each CopySource carry a bare mail file name, CAccountMailbox::MailFileName(uid). CopyInto then opens the file with OpenMailFile(folder, name). I open the folder with CMailFolder on the view's mailbox, the way FETCH does, rather than resolving paths more carefully, so both commands read from the same place.

Edge cases: with no sources I skip opening the folder by passing nullptr. If the folder cannot be opened, I reset target and reply with ServerFailureReply or "NO … can't load mail", the same as the other early failures. Everything else has to follow the new signature: the wrapper virtuals, the RenameInbox loop in the account, and the single-path Copy overload, which passes AT_FDCWD. The existing store tests should pass AT_FDCWD with full paths and still check that a missing source fails at its index and uses no UID.